Furnace records whose first cycling factor is zero, missing or implausibly tiny currently pass the divisor plausibility check. Downstream calculations then divide by it. Such records should be rejected up front like the other divisor fields, so they don't yield infinite or garbage efficiency results.

Right now divisors_plausible for a FurnaceRec only checks FullLoadEff and FuelBtu through detail::all_plausible. For two-stage units it also requires LowCapRatio to pass detail::at_least_smallest. CycFactor1 is not checked, yet it acts as a divisor: it is the share of full-load efficiency left at the shortest run. A record with a bad value slips through and blows up later. The cleanest fix is to add CycFactor1 to the existing all_plausible list. That reuses the same threshold as the other divisors. A separate at_least_smallest check, as used for LowCapRatio, would be the wrong choice because CycFactor1 applies to every furnace, not just two-stage ones. I'll add a short comment explaining what the factor means.

I should check whether other cycling factors are also used as divisors. Tests should confirm three things: a single-stage furnace with a zero or near-zero CycFactor1 is now rejected, a normal value still passes, and the two-stage LowCapRatio behaviour is unchanged.